On the report criteria screen, the "Considera Adiantamento" check box inside the "Tipo de Conta" group is squeezed beside the Todos/Lista choice. Its caption does not fit and shows cut off. The whole caption should be readable, and the check box must stay fully inside its group. A user cannot trust an option they can only half read.

At present CreateCriteriaScreen builds grbTipoConta as 245 by 69 and puts chbConAdian at x 96, y 42, with a width of 145, on the same row as the all-or-list controls. That leaves about 145 pixels for "Considera Adiantamento" plus the box indicator, which is too narrow. A host-side pass that grows narrow captions at first show is planned too, but it cannot help here. Growing the check box in place would push its right edge past the group's width. The group would then clip it, and that is just as bad. So I am giving the check box a row of its own: x 10, y 66, width 190, height 20. I am also making the group 92 tall instead of 69 so that row fits. The right edge, 10 + 190, stays well inside 245.

The neighbouring groups keep their heights. grbTipoConta now reaches further down than grbAtivClie and grbSegMerc, and whatever sits below it on p1 probably needs a look for overlap. The test should go over every label, radio button and check box. It should check that each one's width is at least its sizeHint and at least the width of its text. It should also check that its right edge lies within its parent's width.